When a tabbed dialog such as the printer-set dialog opens, keyboard focus does not start in the first field of the page it shows. The tab control itself is not a tab stop, so focus falls on a field in one of the hidden pages, or on nothing. Pressing Enter straight away can then close the dialog. Focus should start in the first field of the page that is showing, and Enter should leave the dialog open.

Today initialiseDialog, when setDefaultFocus is set, walks window.controls in template order. It focuses the first control whose style has WS_TABSTOP and whose widget exists, is enabled and is not hidden. In a tabbed dialog the only top-level control is the tab control, and it has no WS_TABSTOP. The pages are DialogWindows parented under its widget, and their fields are never reached by this loop. The dialog manager behaves differently: it walks into control parents. So I need the same walk here. For each enabled, visible control, I search its shown child pages first, in place, and only then take the control itself if it is a tab stop. That lets a tab control that is a tab stop still lose to the first field of its shown page. I pull this into a recursive helper that returns the WindowObject, so pages nested further down work as well.

To find the pages I cannot use findChildren<DialogWindow*>, because DialogWindow declares no meta-object of its own. So I walk children() and use dynamic_cast, and I skip hidden pages so the pages created after the shown one are ignored. The test should check that focus lands on IDC_EDIT_PRINT_TO_STOP in page 204 and not on the tab control. It should also check that pressing Enter right after opening keeps the dialog visible and writes no settings.